Reading a string member out of loosely shaped JSON is done several different ways across the codebase. There is a string-returning helper beside the JSON writer, a private pointer-returning copy in the approvals code, and open-coded find/is_string checks in the scheduling limits. The provider helpers that already handle this live under the providers directory, yet store and session code needs them too. I want one shared place for these lenient member readers, with every caller using it and nothing changing in behaviour.

In this file, session_runs rebuilds run records from stored events. It pulls "run", "outcome", "status", "note" and "call_id" out of event.data with json_string_member, which is declared next to the JSON writer. That helper returns a copied std::optional<std::string> and treats a non-object, a missing member or a non-string member as absent. The same rule already exists in the provider-side member helpers, where string_member returns a pointer. Approvals carries its own private string_member, and the limits code spells the check out by hand. The sensible fix is to move those helpers into a base header for loosely shaped JSON. They are pure JSON-reading functions, so the writer is the wrong home for them, and so is the providers directory.

Here the results are stored in RunRecord and PlanStep, which outlive the event, so a pointer will not do and a copy is needed. I'll add optional_string_member next to string_member, written in terms of string_member, so the absent-means-absent rule is defined in one place only. In this file the work is mechanical: include the new header and rename each call. The value_or fallbacks stay exactly as they are: "" for run and call_id, "done" for outcome, and "pending" for status. The note field stays optional. Then I'll delete json_string_member and its declaration, and switch the vertical loading, approvals, limits and provider files over to the base header.

Tests should pin down three cases. An event whose data is not an object must give the fallback values. A "status" that is a number must fall back to "pending". A missing "note" must stay nullopt. A quick search should also confirm that nothing still calls json_string_member.